Our widget code names private member variables with a leading underscore, but private helper methods don't follow that rule. In the input field and the primary button, internal helpers look exactly like public API at the call site. A name like "is focused" or "refresh" reads like something callers may use, but it is an internal detail. The snack bar has the same problem. Please bring private helper methods in line with the underscore convention already used for private fields, so internal and public members can be told apart at a glance. Behaviour must not change.

Right now `AppInput` keeps its state in underscore-prefixed fields such as `_label`, `_validator`, `_lastText`, `_float` and `_error`. Its three private helpers, `applyFilters`, `updateFloat` and `isFocused`, have no prefix. `PrimaryButton` is the same: `_onPressed` and `_loading` are prefixed, but the private `refresh` is not. At the call sites these read like public methods. `isFocused` in particular looks like a natural query a caller might expect to use. Inside `AppInputField`, which is a friend, `_owner->isFocused()` sits next to `_owner->_error` with no visual hint that both reach into private parts of the owner.

The fix is a straight rename to `_applyFilters`, `_updateFloat`, `_isFocused` and `_refresh`. It touches the declarations in the header, the definitions, and every call. I considered moving the helpers into free functions in an anonymous namespace instead. That doesn't fit well. `_updateFloat` drives the `_float` animation, `_applyFilters` updates `_lastText` and emits `textChanged`, and `_refresh` calls `setEnabled`. All of them need private access, and the friend class depends on two of them. Making them public would widen the API for no reason. Renaming keeps access exactly as it is and just makes it visible. A leading underscore followed by a lowercase letter at class scope is also fine in C++, so no reserved-identifier concern comes up.

The call sites are easy to miss. For `AppInput`: `setText` calls the filter helper directly. Both branches of `setMaxLines` connect `textChanged` to a lambda that calls it, one for the `QLineEdit` and one for the `QPlainTextEdit`. `setMaxLines` also ends by updating the float. `_applyFilters` itself calls `_updateFloat`, which in turn checks focus. `AppInputField` calls into the owner from `eventFilter` on FocusIn/FocusOut and from `paintEvent`. For `PrimaryButton`, the constructor, `setOnPressed` and `setLoading` all call the refresh helper. Every connection here uses a lambda or a function pointer, not string-based `SIGNAL`/`SLOT` macros. So any site I miss fails to compile rather than silently breaking at runtime, which is reassuring.

Other widgets have the same pattern, so I want the convention applied consistently rather than in just one file. `SnackBar::place` is a private helper called from `show` and from its resize `eventFilter`, and it gets the same treatment. The names should probably be swept more widely. Any remaining unprefixed private helpers elsewhere in the widget code still need a look so the rule holds everywhere.

Behaviour must stay the same. The float target is still 1.0 when the editor has focus or the text is non-empty, and 0.0 otherwise. `textChanged` is still emitted only when the filtered text differs from `_lastText`. `PrimaryButton` is still enabled only when `_onPressed` is set and `_loading` is false. None of the logic bodies needs to change, only the names.

A clean build is the main evidence here. Existing tests of these widgets should keep passing unchanged. It is worth pinning down a few behaviours:
- Focusing and unfocusing an empty `AppInput` moves the floating label and back.
- `setText` with filtered input emits `textChanged` once with the kept text, and not again for the same value.
- Switching `setMaxLines` between one and many lines keeps the text and the filter wiring.
- `PrimaryButton` becomes disabled while loading or when it has no callback.